On processors that have AVX-512 with its byte permutes, the encoder quantizes each block and then counts its bits as two separate steps. The quantizer stores the values to memory, and the bit counter loads them straight back. This happens for every block of every attempt while a size is being searched. On these machines the quantizing and the counting should happen in a single pass. The numbers, the non-zero masks and the DC predictor must stay exactly as they are now, and other processors must keep today's behaviour.

Today QuantizeAttempt calls the quantizer (its vector_ path on x86-64) for block i, which writes a.coef[i] and returns the non-zero mask. While counting is still on, it then calls BlockBitsAtLeast for luma under a bound, and otherwise it calls the exact counter, which advances pred. The AVX-512 quantizer and the AVX-512 counter each work on 512-bit registers, yet the values pass through memory between them. In the counter, DescribeCodes reloads the coefficients and takes their absolute values all over again.

My plan is to give Quantizer two methods, Count and Bound. Each takes the block index, the output array and the nonzero reference, and Count also takes pred. On x86-64, when fused_ (set from CpuHasAvx512Bytes()) is true, they call QuantizeCountAvx512 or QuantizeBoundAvx512 on g_transformed[i] with steps_. Otherwise they quantize as before and then fall back to CountBlockBits or BlockBitsAtLeast. The not-counting branch still only quantizes. For the fused path to work, the other files have to change too. The quantize body moves into a shared header as QuantizeInRegisters, which hands back its two registers, and DescribeCodes is changed to take magnitudes, not a pointer. The bit-counting file also needs its target attribute pushed across every function, because the header's inline code has to compile under AVX-512 there.

The fused result has to match the separate steps in every detail: the same bits, including -1 for uncodable blocks, the same stored coefficients, the same nonzero mask without bit 0, and the same advanced pred. The test should cover coarsening levels that include wrapped, negative steps, and both wide and narrow value spreads. It should compare Count against CountBlockBits and Bound against the plain lower bound, and it should skip on CPUs without the byte permutes.